The dialog printout and the edit command miss the dialog's general fields. The text form of the dialog lists each control with its value and state but not the tool tip the user sees, so it hides hints like what QTY means or the unit of Temp. The edit command should carry a quantity typed into the dialog back into the list's qty cell, rewriting only that cell. Users who script the dialog need both to trust that the text form and the edited list match the screen.

Today PartReader::read_general reads qty, environment, temperature and cycling_rate inline. Each has its own bounds: qty runs from 1 to kMostParts (9999), the environment code up to kLastEnvironmentCode, and temperature may not go below kLowestTemperature, -273.15. Nothing else in the code can reuse that knowledge. The edit path probably maps dialog changes only onto text and parameter columns, so a changed quantity has nowhere to go.

I want one shared description of the general fields that maps each to its column and record offset, holds its limits, and reads or writes its value. The reader then loops over that table and takes part.quantity back from the record. The edit command can then write a changed general field into its cell, and the change command can accept qty, environment, temperature and cycling_rate as keys for any part, even with no category. Copying the per-field checks into each command would let their limits drift apart, so I keep them in one place. For the dialog text form, each control's tool tip follows its value and any "disabled" marker.

The tests should pin down the exact text lines. Control 1029 gives QTY "1" with its tip. Control 1030 gives Temp "0." as disabled, with a tip whose degree sign must come out as UTF-8. The run still ends "still open". For the edit command, typing 12 into 1029 and clicking OK must report exactly one cell rewritten. Only qty may change, and the quoted note "keep, this" and the other row must stay byte for byte as they were.